Several scroll view tests repeat the same drag gesture by hand. Each puts the finger down at (100, 100), moves it just past the move threshold, then moves it some more. The arithmetic on `threshold()` is retyped every time, so the intent of each test is hard to read, and a slip in one offset would quietly change what a test checks. I want these tests to state the gesture once, as "drag this finger up by N points and keep it down", and to read the finger's position from that one place. Every test should keep asserting exactly the same offsets as before.

Today the fixture in the scroll view test file only hands out a `Finger` through `finger()`. Tests like AViewItsDelegateRemovesIsNotUsedAfterItIsFreed and AViewUnderAHiddenParentTakesNoTouches each spell out the same steps: `down(100, 100)`, `move(100, 100 + threshold() + 1)`, then `move(100, 100 + threshold() + 1 + N)`. Later calls to `up` or `move` repeat that height as a literal like `threshold() + 21` or `threshold() + 41`. The real cause of the clutter is that the point where the finger stops is never named. Every later use has to recompute it, so it is easy to get out of step.

I will add a fixture helper that takes the finger and a distance `by`. It does the down, the threshold-crossing move and the extra move, and it returns the height it left the finger at. The finger stays down. Returning the height, instead of also lifting the finger, matters because the hidden-parent test does things mid-gesture. It checks `getTouchCount()`, asserts an offset of -140, hides the holder, and only then moves 30 further and releases. The caller can write `gAt + 30`, which is exactly the old `threshold() + 41`, since 11 + 30 = 41. The other option is a helper that does the whole drag including the release. That would fit only the delegate-removal case, and the hidden-parent test would have to keep its manual steps.

There is one ordering edge case. In the hidden-parent test, the touch-count check used to sit right after `down`, before the moves. Now it comes after the whole drag-up. That is still a valid check, probably a stronger one, because the view should take no touches at all while hidden. Each drag distance has to match what the old steps did: 20 for the delegate case and for fingers f and h, and 10 for g. That keeps the expected offsets of -150, -140 and -120 unchanged.

No production code changes, and the label tests are getting a similar helper to fold away repeated label setup. The test for this refactor is the existing assertions themselves. They must still pass with identical offset values, and that pins down that the helper moves the finger to the same coordinates as before.